Shape components loaded from a damaged or hand-edited report can carry enormous positions or sizes. When such a component is drawn (sharp rectangles, line rectangles with dash, dot or solid pens, and plain or rounded rectangles with per-edge pens), the right and bottom edges are found by plain integer addition. That addition can overflow, which is undefined behaviour. In practice the rectangle can wrap around and be drawn at a nonsense place or inside out. Drawing should stay well-defined for any stored value: coordinates that are too large should pin at the integer limits instead of wrapping.

Every drawing routine here takes the component's left, top, width and height as int and computes the far edges inline. The Box helper does this, and so do the transparent and border paths of DrawSharpeRect, the default Rectangle in DrawLineRect, the RoundRect and Rectangle calls in DrawRectangleComponent, and the table of edge lines for the four pens. Each of these sums is l + w, t + h, l + w + 1, t + h + 1, l + w - 1 or t + h - 1. When the values come from a damaged file, any of them can go past INT_MAX or below INT_MIN. For signed int that is undefined, not just a wrong pixel.

The dash and dot branches of DrawLineRect are subtler. The step loop already works in long long, but each result is narrowed with int(x), int(x + 3LL * h + 3) or int(x + h + 1), and that truncates silently. The dot branch also computes 2LL * (h + 1), where h + 1 is evaluated in int before the widening, so it can overflow first. I want to write that as 2LL * h + 2 so that the whole expression is long long from the start.

Elsewhere in the page code I am moving coordinate arithmetic onto a shared summing helper. It lives in the rounding header and takes several terms, possibly mixed int and long long, and probably adds them in a wider type and clamps the result to int. I will use it here too, rather than scattering static_casts or checking each component's geometry up front. Validating at load time would also work. But the drawing code is the one place that sees every path, and a clamped edge still gives a sensible, if off-page, rectangle. Writing the terms as separate arguments, as in Sum(l, w, 1) or Sum(t, h, -1), keeps each call readable and means the +1 and -1 adjustments can no longer overflow on their own. For the dash and dot starts I pass x with a zero term, so the long long loop variable goes through the same clamp and is not truncated.

Some details need care. Operands that are only a plain l or t stay as they are, because nothing is added to them. The round-rect radii from RoundX and RoundY are passed straight through. The border lambda in DrawSharpeRect uses the same clamped values, so its corner lines agree with the filled box. I should still check that the repeat loop itself behaves well when the start is near the limits, because I am not changing its bounds here beyond the dot start expression. I should also confirm that the helper's overloads accept the mixed int and long long argument lists used here.

A test should draw each affected component with left or top near INT_MAX and a positive width and height, and separately with a large negative offset. It should check that the coordinates reaching the canvas are clamped to the int limits and do not wrap to the opposite sign. For dotted and dashed line rectangles, it should check that the first shape's start comes from a height near the limit without wrapping. Ordinary small rectangles must produce exactly the same calls as before.